When the login's walk leaves a folder out of the tree, for example because its name is empty or unreadable, the reader only records a note for itself. The client side never learns about it. A later run over that mailbox or folder reports everything as completed even though the items in that folder reach no output. The client needs to be told which folders were left out and why, so that runs can count them as failed and log them.

Today `NoteUnreadFolder` only adds a "path: detail" line to `unreadFolders_`, and nothing crosses to the bridge. The fix is to send a new notification, RDN_LEFTOUTFOLDER. Its payload carries the shown path and the detail in fixed text slots, and it follows the RDN_ADDFOLDER records. `ReaderClient::OnCopyData` decodes it with `ReadPayload`, so a payload of the wrong size is dropped whole, as for folders. It then hands a decoded `LeftOutFolder` to a new listener hook. I keep this as its own message rather than folding a flag into the folder record. These folders are deliberately absent from the tree, and the dialog wants them as a separate list. It clears that list on `OnTreeReset` and the runs read it back through the run reader.

In this conversation test, the test fixture's `Listener` has to implement `OnLeftOutFolder`. It records the path and detail into `shown` so that their order relative to the reset and the folder records can be checked. The test sends one well-formed left-out payload. It includes a backslash path and a parenthesised reason to prove the text round-trips. It also sends a folder record under the left-out code. That record is a different size, so the client should drop it. The expected `shown` list then gains exactly one entry, after the folder, and nothing from the cut payload.